The alignment cost measures how far each coordinate sits from the nearest alignment grid line. Today that distance comes from a floating-point division and a rounding call. It runs in the placer's inner loop, so it is slow, and it depends on the current floating-point rounding mode. I want the same distances computed in plain integer arithmetic, and fast for the grid every run uses. Results must not change for negative coordinates, negative grid spacings, the coordinate extremes, or exact halfway points.

GridOffset divides value by g in double precision, rounds the quotient with std::nearbyint (ties to even under the default mode), multiplies back in 64 bits and takes Abs64 of the difference. That costs three conversions, a division and a rounding call per coordinate. The placer calls it on every cost evaluation, and the answer has a simpler integer form. Rounding to the nearest line and taking the distance is the smaller of r and |g| − r, where r is |value| mod |g|. A quotient of two 32-bit values never lands close enough to a half for double rounding to flip it. At an exact tie, both lines are |g|/2 away, so ties-to-even never mattered for the distance. I take magnitudes in uint32_t with 0u − x so that MinCoord and a negative g don't overflow. The result still fits the int64_t return.

Every run sets AlignmentGrid to 5000000. I'll name that as a static constexpr on TAutoPlacer and use it in SetRunDefaults. GridOffset can then branch to a modulo by that constant, which the compiler turns into a multiply. Other spacings fall back to a general modulo, and g == 0 keeps its early zero. Tests should pin a halfway case such as 3 on a grid of 6, a negative spacing used with MinCoord, and keep the existing extreme and beyond-32-bit cases.